Theme tests that paint floating toolbar frames each fill in a FloatingPaintState by hand: view kind, border size, client size, caption flag and redraw parts. This boilerplate is repeated across theme test files and can drift between them. The tests should build the common floating-toolbar state in one place, so that each test states only what it actually varies.

Right now the StripesTheme caption test sets up ViewKind as VT_TOOLBAR | VT_FLOATING, a 4×4 BorderSize, a 72×30 client area, ShowCaption, and RedrawParts of border plus caption. It then reuses that single mutable state across the active/inactive loop, changing only CaptionActive. The OfficeXP close-button test repeats the same fields with different sizes and also adds WRP_CLOSEBTN to RedrawParts. I want one shared test helper, FloatingToolbarState(border, width, height), that returns the standard setup. Each test keeps only its own deltas.

In the stripes test I'll keep the helper's result as a const base and copy it on each loop pass. That way each iteration starts clean instead of carrying over state. I still need to check that the helper's RedrawParts covers the close button. If it doesn't, the OfficeXP test quietly loses that bit. The painted pixels checked by the assertions should not change.